The main window's list of attachments still open in another program checks only the attachments folder by bare file name. Now that a received job can hold two files of one name, each kept in its own working copy, the list must check each attachment's own copy, so none is missed or reported wrongly.

Today TMainForm::GetAttachedFileNames walks AttachedList and takes the file name from each entry's first field. It then asks IsFileLocked about HomePath(THomeFile::AttachedFilesDir) plus that name, and joins the hits with "\n\r". That path was right while every working copy sat directly in the folder. Now WorkingCopyPath puts a later attachment of the same name in a numbered folder below it, and it also returns the copy each entry was given when one was recorded. So for "C:\a\notes.txt" and "C:\b\notes.txt" the old check looks at the first copy twice. It would list the name twice when only the first is open, and never notice the second copy being open.

I don't want the form to rebuild the path rules. I'm moving the check into AttachedFiles as AttachmentsOpenElsewhere(AttachedList), which should go through WorkingCopyPath per entry and return the names. GetAttachedFileNames keeps only the join. A test should open the second of two same-named attachments and expect it reported, and the first not.